With a mono input and a stereo output, the plug-in takes the block's second channel in as input. Under JUCE's VST3 client, that channel still holds the previous block's output, so the binaural output feeds back into the second speaker. Only real input should reach the processing.

Right now processBlock clears the work buffer and then copies in host channels up to the smaller of host.getNumChannels() and workChannels. With a 1-in/2-out layout the host buffer has two channels, so channel 1 gets copied too. That channel is output scratch, and JUCE's VST3 client does not clear it, so last block's binaural output is read back as input for the second speaker. I'll also bound the loop by numIn. Channels past the input then stay at zero from work.clear(), and the existing numIn < usedOut path handles the narrower input as before. Clearing the host's extra channels before the copy would also work, but capping the copy count is smaller and states the intent directly.

The test should use a (1, 2) layout, a silent channel 0 and a constant 0.5 in channel 1, and expect both outputs to be silent. I'll note this invariant in the header's list of guarantees and add a comment at the loop.